Loading and saving plaintext patterns (rows of '.', 'O' and '*', with '!' comment lines) is much slower than it should be on big random soups. The reader takes the file one byte at a time and branches on every cell, which goes badly when live and dead cells alternate at random. The writer appends one character at a time. Large soups should load and save quickly. The result must not change: the same files must be accepted and rejected, the same cells must end up on the board, and the same bytes must be written.

Right now Scan walks each row with text.Get(). For every byte it checks for a line end, a blank, and then a live or dead cell. It tracks runStart and calls LiveRun whenever a run of live cells closes. Comment lines are handled by decrementing row before continuing. In a soup the cell states are close to random, so the branch that opens or closes a run is mispredicted about half the time. On top of that, every byte goes through a per-byte Get call. The scanner can now give out its read-ahead bytes as a string_view through Buffered() and advance with Skip(). That lets a row be handled a buffer at a time rather than a byte at a time.

I'll move the row body into a ScanRow helper, driven by a 256-entry constexpr table. The table maps '.' to 0 and 'O' and '*' to 1, so the value looked up is the cell state itself. Spaces and tabs map to a blank kind, CR and LF to a line-end kind, and every other byte to "other". A tight loop advances while the kind is at most live. The span it covers is translated through the table into a local state array and handed to the sink in a single Cells(x + length, y, states, n) call, with dead cells included. That removes the per-cell branch. The alternative the current code suggests is to keep emitting LiveRun per run from the buffered loop. I'm not doing that, because it keeps exactly the unpredictable branch that costs time here. The sink therefore needs a method that takes a row of states. That interface and its implementations still need a look and will probably need a new method. The state array has 8192 bytes, which matches the scanner's 8 KB buffer, so one chunk can never overflow it.

The existing rules have to hold across chunk boundaries. A blank followed later by a cell still fails, so the blanks flag must survive from one chunk to the next. Trailing blanks before the line end stay allowed. After skipping cells and blanks, running out of chunk means another pass of the loop. A cell means continue. A line end means SkipLineEnd() and success. Anything else returns false. Reaching the end of input with no line end returns true, as it does now. CR LF split across a buffer boundary depends on SkipLineEnd handling it, and a test should cover that. The length still counts dead cells, so shape.width behaves the same as column did before. In Scan, row now only increments after an actual row, so the --row trick for comment lines goes away. A '!' line is still detected with Peek at the start of a line.

The writer builds each row into a local char array of size LifeField::kWidth + 1 and appends it to the text in one call. The row never holds more than kWidth cells plus the newline, so that size is enough. The output bytes don't change: trailing dead cells are still trimmed, and a newline ends each row.

The same table approach goes into the RLE reader. The scanner also gains its own buffer so that Buffered() makes sense.

Tests should pin down the following cases. A row longer than 8192 cells, so it crosses a buffer boundary, must load the same cells as before. A CRLF and a lone CR must work, including at a chunk edge. A cell after blanks must be rejected, even when the blanks end one chunk. Trailing blanks must be accepted. Comment lines between rows must not shift row numbers, and a !Pos line must still be read. A file with no final line end must load. Random soups must survive a round trip through WritePlaintext and back unchanged.